The sample report test fixture keeps more state than its tests need. It holds a pointer to the summary band as a member, and it names the title band in a local variable that is used only once. Both make the fixture look like tests depend on them. The fixture should expose only what tests actually read. It should still build the same report, with the bands added out of order.

Right now the constructor of SampleReport stores the summary band in the member `summary`. It adds the title band to a local `title` and uses it once, to add the "Shop" label. The summary band is only needed inside the constructor, where the "Total" label and probably the later parts are attached to it. I still need to check that no test reaches `summary` through the fixture. If none does, it can become a local `ReportBand *` in the constructor and the member declaration goes away. The title band needs no name at all: I can call `addLabel` directly on the result of `addBand`. `detail` keeps its local because it takes two fields. `price`, `total` and `remark` stay as members, since those are what tests probably inspect.

The order of `addBand` calls must stay summary, detail, title, because the comment promises the report prints them in the proper order anyway. The height units, detail data, label positions and fonts stay the same. No new test is needed. The existing report tests should compile and produce the same output, which shows the fixture still builds an identical report.